The test and library sources use the C `INFINITY` macro from `<cmath>` for the ulp helper and for min/max seeds. It is a float macro and its availability depends on the platform. I want infinity spelled the C++ way in every file, with the right header included, so the build stays portable and consistent.

This test file computes `ulp` with `std::nextafter(std::fabs(v), INFINITY)`. It also seeds the z-range scan in the tolerance test with `low = INFINITY, high = -INFINITY`. `INFINITY` is a C macro of type float that reaches us through `<cmath>`. It relies on how the standard library exposes C macros, and it converts to double silently. `std::numeric_limits<double>::infinity()` is the typed C++ equivalent and needs `<limits>`. I define one `constexpr double kInfinity` in the anonymous namespace and use it wherever `INFINITY` appeared.

A per-file constant keeps each translation unit self-contained. I could put it in a shared header, but these are small helpers in separate tests, the Hilbert ordering code and the benchmark, so I add the same constant to each of them instead. The behaviour does not change. `nextafter` toward +inf and the min/max seeds give the same values, so the existing tests pin this down as they stand. A quick grep for any remaining `INFINITY` is worth running.